When a TLS connection goes wrong, the user should get a clear message, and the two ways a server can end a TLS session should be told apart. Today, pointing a TLS connection at a plain NNTP port gives a terse "the server answered without TLS" note that does not suggest the likely cause. The way a session ends after the greeting is also not pinned down. A server's orderly close_notify should end the session like a normal close, with no failure. A connection cut off partway through a TLS record should be reported as an error.

When the first bytes from the server are not a TLS record, TlsChannel::Feed fails with "the server answered without TLS ("…")". CSocket::FailTls then chops the final character off the socket error text and appends the channel's error plus a period. I want this message to quote the server's line and then ask whether the port is one for plain connections. Because that sentence ends in "?", FailTls must stop always adding a period. It should add one only when the text does not already end in "." or "?". The "plain server" row in this test then expects the full quoted greeting and the question.

The end-of-stream case is harder to set up, because the test server needs to misbehave after the handshake. I plan to add two NntpTlsFault values. CloseNotify sends the greeting and then close_notify. CutRecord sends the greeting's record with its last bytes missing. In both cases the server writes the data itself and clears tlsUp before dropping the client, so Drop adds no close_notify of its own.

The new test uses implicit TLS with security 1. It waits for Ready when no failure is expected and for Refused otherwise. The close may arrive in the same read as the greeting and be handled slightly later, so a short wait follows before the test compares rec->Failures(). It should show that close_notify gives no failure and that a cut record gives exactly the "connection ended inside a TLS record" failure. Whether the client already behaves this way in both cases still needs checking.